The plot window draws each field's values, but it says nothing about the limits set on those fields. A user cannot see where a value went into a yellow or red range, or which records did so. Each pane should shade the red and yellow bands of its fields and draw their bounds as lines. Every violating point in view should be marked in its colour, and the window should list the plotted fields' violations. The pane's vertical range should also keep the limits in view, even when the values stay well inside them.

Today RenderPane takes the vertical range of a pane only from the values of its fields, and falls back to 0..1 when that range is not valid. It clips to the plot rectangle, draws the lines, and finishes with the frame. Nothing in it knows about limits. A field whose values sit quietly in the middle gets an axis that leaves out the thresholds it is judged against, and a breach is just another point on the line. The limits and the violations they produce need to reach the painting code.

I am giving PlotArea a ViolationScan member, scan_. It holds the current LimitSet and the violations of the plotted fields, and is fed by SetLimits, Rescan and Refresh. The painting then only reads scan_.Limits() and scan_.All() and never judges values itself, so the marks, the hover text and the window's table all agree with one scan. I could have tested each drawn sample against its bounds while drawing the lines. But that would skip the persistence logic that StateAt applies, and the marks could disagree with the list.

For the axis, I widen lo and hi to each field's yellow low and high bounds, and to the red bound on a side that has no yellow. Taking in both red bounds as well would often stretch the axis far enough to flatten the data into a thin strip. The yellow bound is the edge of the band the values are meant to keep to, so that is what must stay visible.

The bands are painted after the clip is set and before the lines, so the strokes sit on top of the translucent fills. RenderLimits fills red below redLow and above redHigh. It fills yellow between yellowLow and redLow, and between yellowHigh and redHigh, and either end may be open, meaning the plot's edge. Each bound is clamped to the plot so that bands outside the visible range cost nothing. Each bound also gets a faint dashed line, which the clip rectangle trims. The t0 and t1 parameters are not used yet, but I keep them so the signature matches the other render helpers. The violation marks are drawn after the lines, as antialiased circles, red for RedLow and RedHigh and yellow otherwise, so no neighbour's stroke hides one.

Two edge cases need care. The time filter is written as !(v.t >= t0 && v.t < t1), which also drops a violation whose time is NaN, and matches the half-open window the rest of the pane uses. A long run of bad values could produce a huge number of circles that would bury the line and slow painting. So I cap the marks per pane at 20000 and stop there, on the view that beyond that point the marks hide the values they mark. The scan is walked once per pane and filtered by field membership, which is linear in the violation count. That seems acceptable next to the cap, but it is worth watching.

Elsewhere the header needs SetLimits, Violations, StateOf, a ViolationsChanged signal, Rescan and the RenderLimits declaration. Edits to the panes and changes of time base must rescan. Refresh must extend the scan and signal when the count changes, and the hover text can state a point's state. The plots window gets a table model over Violations(). Tests should check that a pane's range includes the yellow bound, or the red bound when there is no yellow, but not a far red bound when a yellow bound exists. They should also check that marks appear only for the pane's own fields and inside [t0, t1), and that no more than the cap are drawn.